When a test runs as the superuser, work done "as the clerk" (nobody) drops every supplementary group. A test therefore cannot say that the clerk belongs to some other group, such as the office's group. The test for the case where the system refuses the clerk a group works around this. It changes the whole test process's groups with setgroups and restores them afterwards, and it depends on the clerk inheriting those groups, even though the clerk actually drops them. Tests should be able to name the extra groups the clerk is in for one run. By default the clerk should still be in none of the superuser's groups.

Today the work's body receives "clerk" or "-" as its third argument. When it gets "clerk", becomeTheClerk runs as root. It calls setgroups(0, nullptr), then setgid and setuid to 65534, and reports whichever step the system refuses on the error output, returning false. So the clerk always ends up in its own group only. There is no way to put it in one more group, and a test that needs the clerk to be able to use a group-owned file has nothing to ask for.

The refusal test in DesksAndMaintenance tries to do this by setting the test process's own groups to the office's group through a small RAII struct that saves and restores them. Its comment claims the clerk keeps those groups. That does not fit becomeTheClerk, which clears the supplementary list before it switches user. Changing the groups of the whole test process is also fragile, because it leaks into anything else running there. The real need is a per-run choice, so I am putting it in the run's setting. WorkSetting gets a clerksGroups vector that is empty by default and documented as never holding the superuser's groups. asClerk gains a groups parameter that defaults to empty and passes it through, and the test drops its Groups struct and passes {office} instead.

The groups must reach the child process, and the only channel is the argument list that StoppedRun hands to the body. I am keeping the third argument's shape. It stays "-" when not acting as the clerk. As the clerk it becomes "clerk:" followed by the group numbers joined with commas. The body checks whether the argument starts with "clerk". It takes the part after the first colon with section and splits it on commas, skipping empty parts, so a plain "clerk:" with no groups gives an empty list and behaves as before. Each part is converted with toUInt and cast to gid_t. becomeTheClerk then takes the vector and calls setgroups with its size and data. setgroups with size zero clears the list just as the old null call did, so the default behaviour does not change. The order of the steps also stays the same: the groups must be set while the process is still root, before setuid gives up that right.

Some edge cases need care. A malformed number would come out as 0 from toUInt and quietly add root's group. Only test code builds the string, though, so I am accepting that rather than adding error handling. The non-root path ignores the groups entirely, which fits, because an ordinary user cannot change its groups anyway. The comments on kClerk, on becomeTheClerk and on the body's argument layout all need updating to describe the new form.

The existing refusal test should pin this down. As root, with the clerk given only the office's group, the clerk must be able to write the 0660 file that the office group owns. It must also still be refused the stranger group and be told which group was refused. A run with no groups should keep the clerk out of every supplementary group.